The editbox style currently draws a light parchment slip inside a dark wooden frame. The game types into edit boxes in white handwriting, so the text barely shows against that pale surface. The editbox should instead have a dark night-blue inset that white text reads clearly on, while keeping the wooden frame and brass edge. Themes should be able to override the two inset colours through the usual "fill" key, with the same top/bottom form that other keyed styles use.

At present st_editbox draws the wooden frame and brass stroke, then fills a rounded rect inset by 7 px (corner radius 3) with parchment_fill in a cream-to-tan range. It then strokes a faint purplish ruled line at 0.72 of the height, and last applies surf_grain. The pale fill is the cause of the problem. White glyphs on cream have almost no contrast, and nothing lets a theme change the colour because the parchment colours are hardcoded.

I'll replace the parchment with a velvet-textured dark gradient, running from a near-black blue at the top to a dusky violet at the bottom. key_colours(c, "fill", top, bottom) will read the override, which matches the "#top #bottom" key convention. tex_velvet produces a full-canvas surface that I use as the source for a fill_preserve over the inset path, and I destroy the surface right after. Keeping the path alive lets inner_shadow sink the slot into the frame and rim_light add a faint warm edge, and I clear the path only after that. A plain solid fill would look flat next to the textured wood, and parchment_fill is tied to its paper look, so velvet fits a dark field better. The corner radius goes to 4.

The ruled line stays but turns into warm lantern light at low alpha, moved to 0.7 of the height, because the purple line would vanish on the dark ground. Edge cases are small canvases, where the 7 px inset could go negative. That is the same geometry as before, so it is no new risk. A test should render the default editbox and check that the inset centre is dark enough for white text, and that a "fill" key override changes the top and bottom colours. Any theme files that tuned for parchment probably need a look.